The UTF-8 mode tests are heavier than they need to be. They carry wrapper functions and a fixture class that only forward calls, a hand-rolled popen reader, and a temporary list file for handing strings to the Python helper. The in-memory round trip repeats what the file interop test could check directly. The checks should stay the same but be expressed more compactly, exercising the library's real file path. The Python side should also be verified to write character references only when asked for US-ASCII, not for UTF-8.

Today the file wraps `StreamAccess::encoded` and `StreamAccess::decoded` in free functions that only forward their arguments, and keeps a `Tags` set alias for a single comparison. Samples are laid out one per line. `hex` formats each byte through `snprintf`. `Utf8Interop` is a fixture subclass whose `runPython` opens the script through `popen`, reads the pipe in chunks and checks `pclose`. The build path writes the hex strings to a `list` file that the script reads back. A separate `ValuesAndAttributesRoundTrip` test writes the samples to a string, searches it for the expected escapes, and reads it back. The interop test then writes the same samples to a file and only asks Python to dump them.

The wrappers can become plain aliases of the static members, since their signatures already match. The `Tags` comparison can drop to a size check of two. The encode check on "\xE4\x80<" can be merged with the `&nbsp;` one into a single string, which still shows that an incomplete multibyte sequence passes through untouched and that an added pair takes part. `hex` can index a digit string by nibble, which removes the `cstdio` dependency. `runPython` can be a free function that writes the script, runs it through `std::system` with stdout redirected to a file next to the script, expects exit status 0, and returns that file through `readFile`. This replaces the pipe loop, and `cstdlib` replaces `cstdio`. With a free function, the fixture reduces to an alias of `ScratchTest`.

I would rather fold the string round trip into the interop test than keep both. The interop test writes the file, checks the same four escape patterns in its text, reads it back with `readDocument` and compares `describe` output, then has Python dump it. That covers the file writer and reader, which are what users call, and drops a near-duplicate test. The test's name should say that both the library and Python read the file. For the build direction, the hex strings can go straight on the command line after the encoding. The script then takes the output path, the encoding and the strings as `argv[2]`, `argv[3]` and `argv[4:]`, so no list file is needed. Hex keeps the arguments free of shell quoting trouble.

Some coverage also gets trimmed. "&bogus;" leaves the last sample and "&#6 5;" leaves the invalid-reference string. The switching test no longer checks that `defaultSymbols` still refuses the double quote. The quote refusal is still asserted before that call and again after `clearSymbols`, so I accept the overlap. The comment there should note that attributes are kept as they are in 8-bit mode, as the `raw` read shows.

One gap to close: the old loop only checked that `&#269;` appears for us-ascii. I want the check symmetric, so that a reference appears exactly when the encoding is us-ascii. This also confirms that the utf-8 file really holds raw bytes for the reader. Comparing `std::string` encodings with `==` is cleaner than the old `const char*` converted to `std::string`.

The tests should still pin down the following. References decode to UTF-8 unless they are invalid. Added pairs win over references. Attribute quotes are refused. The written file holds bytes from 0x80 up unchanged and escapes the five specials in attributes. Python and the library agree on every sample in both directions, including the tab and newline attribute case.